When a ladder fold finishes, callers get back only the resulting level as a string. To learn where that level sits on the ladder, they have to search the ladder for it again. They also can't easily tell an off-ladder `current` apart from an on-ladder result. The fold result should also carry the rung index when the level is on the ladder, and nothing when it isn't.

At the end of the fold, `Ladder` calls `step(current, clamp_steps(tally.steps))`. `step` looks up the position of `level` and applies `saturating_move`. It returns `levels_[...]`, or `level` itself when `position` finds nothing. The rung index is computed along the way and then thrown away, so `LadderFolded` holds `level`, `dropped` and `notes` but no index. Any caller wanting the index must repeat the search, probably by calling `position`.

I'll split the work in two. A new `step_rung` returns the saturated index as an optional, and `step` becomes a thin wrapper over it, so existing `step` callers keep their behaviour. The fold calls `step_rung` once and fills both fields from that result. That is `level` as `levels_[*rung]` or `current`, plus a new `rung` field placed after `level`. Because the field comes second, every brace-initialisation of `LadderFolded` elsewhere needs checking, since positional initialisers would shift. Tests should pin down three things: `rung` is empty when `current` is off the ladder and `level` equals `current`; saturation at both ends gives the first and last index; and `levels_[*rung]` always equals `level`.